Importing a large report CSV (up to around 100,000 lines) allocates memory for every line it holds and for every id it checks for duplicates. I want the import to use much less memory and fewer allocations. It must still refuse a file with a repeated id however its lines end, including CR-only endings.

Right now the import keeps every checked line as a full `CsvRow` in a vector. It finds repeated (kind, id) pairs with an `unordered_set` of line indices hashed through `LineIdentity`, so each line costs its own strings and a node in the set. I plan to copy each line's texts into one shared buffer, reserved from the file size, since no field is longer than its bytes in the file. Duplicates go into one open-addressed table that is sized at the start for the expected number of lines, so no node is allocated per line. The writer can then bind those texts with `bind_static` instead of copying them. That works because `s` and `e` outlive both statements' steps.

The risk is the sizing. The expected count is probably an estimate, perhaps from LF bytes, and a file whose lines end in CR alone has more lines than that. The table therefore has to grow when it fills, not trust the estimate. The test should pin that down. It uses a session line, 40 CR-ended print lines and a late repeat of `p7`. It must still be refused with "CSV mengandung ID duplikat", and the database must stay as it was.